The report window still puts up its error boxes, folder browser and print dialog through its own report-specific dialog helper, so tests need a separate scripted double for it. Every other window already goes through the shared dialog service. The shared service should be able to do everything that window needs. It should show a plain-text message whose file names are never read as markup, optionally with secondary text and centred on its parent. It should browse for an existing folder and run the print dialog. It should also report whether printing is built in, so the window can be scripted like the rest.

Today the dialog service's MessageRequest has an icon, caption, text and buttons. It always carries a topLeft point, and the real implementation always moves the box there. A caller that just wants the box centred on its parent has no way to say so, since a default QPoint is still a position. The text format is left to Qt, so the box guesses whether the text is rich. For the report window's errors, which list file paths and loader messages, that guess can mangle text containing angle brackets. FileDialogRequest can only ask for a file, and nothing answers whether a print dialog exists. These gaps are probably why the report window kept its own helper.

I'll make topLeft a std::optional<QPoint>, with none meaning centred on the parent, and move the box only when it is set. I'll add a textFormat defaulting to Qt::AutoText, so existing callers keep today's behaviour. I'll also add an informativeText shown beneath the main text. When the format is plain text and informative text is present, the real service renders the main text bold and the rest with pre-wrap. Both are HTML-escaped, so they still show exactly as written. Callers that set topLeft explicitly need a look to be sure they still compile against the optional.

For folders I'd rather add a folder flag to FileDialogRequest than a separate chooseFolder method. The request already carries the parent, title and starting directory, and the scripted double's addFileAnswer queue can serve both cases. In the real service the flag sets Directory mode with ShowDirsOnly, and otherwise keeps the mustExist choice.

Printing goes through execDialog, whose comment I'll widen to cover toolkit dialogs like QPrintDialog. A new printDialogAvailable returns QT_CONFIG(printdialog) in the real service. I include only the print-support config header there, so the service doesn't construct print dialogs itself. The scripted double exposes a hasPrintDialog field, defaulting to true. The report form checks availability and otherwise shows "No printer is available."

Tests for the report window switch to ScriptedDialogService. Each error box should be checked for the form as parent, a Critical icon, the application name as caption, Ok only, and a PlainText format. The onDialog hook should confirm that the print dialog receives the form's own printer. It should then either reject, or accept after pointing the printer at a PDF file. Cases worth pinning down are a cancelled folder browse leaving the folder unchanged, and a build without a print dialog showing the error instead. Error text with special characters should survive unescaped in the recorded request.